Cueing from the record coupler runs each channel's full record cue one after another, on the GTK thread, so the interface stalls and a slow channel holds up the rest. The coupler should cue all chosen channels side by side, show cued for those that took it, and say why the others failed.

Today crashrecord_cue does everything in one call. It checks runtime.idx and the capacity warning, joins the earlier watch thread and resets the abort and silent-save flags. It then builds the temporary name, resolves it into runtime.curr, calls veltrox_cue_record (with or without the time code) and sets the cued button. The caller has to stay on the GTK thread for all of it. rec_coupler_cue loops over the channels calling it in turn, so the name lookups and cue calls run one after another. The coupler already has a press mechanism (press_start, press_finish) that runs a call per channel on its own thread, as next and pause do, but cue cannot use it as one piece.

I split the function into three parts. crashrecord_cue_prepare holds the checks and the join and stays on the GTK thread; it records custom_name in runtime.last. crashrecord_cue_send can run on any thread: it reads the name back from runtime.last under the lock, does the lookup and the cue, and fills the shared why text. crashrecord_cue_shown sets the button afterwards on the GTK thread. Because the send part runs off the GTK thread, the lookup's writes to runtime.tmp and runtime.curr stay under the lock, in one shared helper.

One edge case: send always takes its name from runtime.last. A caller that passes no name to prepare gets whatever name was recorded earlier, and the coupler always passes one. The plain crashrecord_cue keeps its checks, messages and order, so single-channel callers see no change.

press_start needs an optional mask, because the cue goes to the channels being cued rather than the started ones. press_finish marks cued_mask only for channels whose cue returned 0.

A test should cue the coupler with one channel's name lookup failing. It should check that the other channels show cued, that cued_mask leaves out the failing channel, and that the failing channel is reported with its reason.